fpdf render can only write pages as PNG, PPM or PAM. Users who want smaller files for previews or sharing have no lossy option, so they have to convert the output afterwards. Add JPEG output, picked with the format name "jpg", which is also the file extension, and with a settable quality. JPEG has no alpha, so translucent pixels should be laid over white. Rendering many pages in a row should also stop paying for fresh buffers on every page. That cost adds up in long documents.

Today the image module has a free function, WriteImage, that takes a bitmap, an ImageFormat, a PNG compression level and a stream. It switches on the format. PNG goes through Bitmap.SaveToStream. PPM and PAM go through a file-local WriteNetpbm. That function writes the header, maps the bitmap for reading, and converts rows into a std::vector band sized for BandRows rows, then writes each band. The vector is allocated anew on every call, so every page pays for a fresh allocation the size of 64 rows. ParseImageFormat knows "png", "ppm" and "pam" and throws invalid_argument for anything else.

Adding JPEG brings in state that lasts across images. The JPEG encoder from JpegFiles.hpp has a quality to carry and probably its own buffers worth keeping. I also want the render command to reuse memory from page to page, which is how its new PageRenderer is meant to work. A free function with a growing parameter list can't hold any of that. So I'm replacing WriteImage with an ImageWriter class built from an ImageSettings struct holding format, PNG compression and JPEG quality. Write takes just the bitmap and the stream. The class holds an optional JpegWriter, created in the constructor only when the format is Jpg, so other formats never set up the encoder. It also holds the netpbm band as a member, FBand. WriteNetpbm becomes a private member, which means it has to move out of the anonymous namespace. BandRows can stay inside it.

The band only grows. I resize it to the larger of its current size and RowBytes times BandRows. A smaller page after a larger one then keeps the existing capacity, and resize to a bigger size keeps the old bytes, which the loop overwrites anyway. Each write covers only RowBytes times Rows, so leftover bytes past that are never emitted. A final band shorter than 64 rows still writes only its own rows.

ParseImageFormat gains "jpg". The Jpg case in Write dereferences FJpeg. That is sound because the format is fixed at construction and the optional is filled exactly when the format is Jpg. Elsewhere, callers of WriteImage need to move to ImageWriter. The render command needs a quality option whose default comes from DefaultJpegQuality, kept in 1 to 100 as the header's comment says. Whether --quality makes sense without jpg probably needs checking in the render command.

Tests should pin down that "jpg" parses and that an unknown name still throws. They should read a JPEG back with the new ReadJpeg helper and check its width, height and three colour channels, and check that a translucent pixel comes back close to white-blended. One writer reused for a large image and then a small PPM or PAM should give byte-exact output for the second, to catch any stale band contents.